The themed progress bar mishandles positions outside its range. Below Min it still paints a one-pixel sliver of fill at the start instead of showing only the track, and nothing confirms that a position above Max fills the bar completely. Clamped drawing should behave exactly: nothing filled below Min, fully filled above Max. Separately, the themed combo's CB_SETITEMDATA test demands CB_OKAY, while a standard combo box only promises that a failure returns CB_ERR.

The test for clamped drawing is what lets the stray pixel through. After setting the position to -5 and Max to 100, it expects the count of track-coloured 0xE8E8E8 pixels in TRect(1, 1, 149, 11) to equal 148 * 10 minus the black pixels in that area. Subtracting the black caption text makes the comparison loose, so a one-pixel start of fill goes unnoticed. I turn the caption off with SetShowCaption(false) after checking the "66%" text and before Show(). Then the below-Min case can require exactly 148 * 10 track pixels, with the track covering the whole area. I also add the opposite case: at position 500 the bar clamps to Max, and the row TRect(1, 5, 148, 6) should be 147 pixels of the colour that PictureColor("DEEPBLUE_PROGRESSBAR", 0, 4) reads from the fill picture. That sample point and row width are what I assert, and the drawing code has to clamp both ends so these counts hold.

In the combo test, requiring CB_OKAY for CB_SETITEMDATA ties the themed control to one particular success value. The standard combo box only guarantees CB_ERR on failure. So I check that the result is not CB_ERR and leave the CB_GETITEMDATA read-back of 4242 as it is. The out-of-range CB_GETITEMDATA on index 9 still expects CB_ERR.